The HTTP/1.1 listener ignores `Expect: 100-continue`. A client that sends it waits for a go-ahead before it sends the body, so upload tools stall, or wait out their own timeout, before the request goes through. The listener should send 100 Continue when the body is wanted. An application should also be able to refuse such a request from its header alone, with a final answer sent before any body bytes arrive. Bodies announced over the size limit should be refused early. HTTP/1.0 clients' expectations should still be ignored. The REST layer should use this to reject unauthorised or unroutable uploads cheaply.

Right now the HTTP/1 connection reads the header, keeps reading until the parser is done, and only then calls the handler. When a client sends `Expect: 100-continue`, nothing ever tells it to go on. Such a client either blocks until its own timer fires or hangs. Even when it does send the body, any refusal comes only after the whole body has crossed the wire. That is wasteful when the bearer token is wrong or the route does not exist, and the REST frame already knows both from the header alone.

My plan is to hook into the read loop at the moment the parser reports `is_header_done()` and before the body is read. At that point I check the version (at least 11), the presence of the expect field, and a case-insensitive match on "100-continue". One listener test uses "100-Continue", so the match has to ignore case. A flag reset in `readRequest` makes sure the check runs only once per request, because `readMore` re-enters the same code path.

I considered two shapes for the hook. One is to pass the handler a partial request. The other is a separate gate, a `BodyGate` on `Server` set through `setBodyGate`. The gate gets a request with only its header filled in, plus a live response. It returns true to continue, or false after it has answered. I prefer the gate because the existing handler contract, a request that arrives whole, stays the same. The REST frame can share its header checks between `handle` and `admitBody`. The way to do that is to turn the front of `handle` into a `prepare` step that returns nullopt once it has answered.

There are several edge cases. When there is no gate at all, the listener should just send 100 and carry on. If the gate throws, the client gets a 500 and the request ends. After a refusal the body is never read, so the connection cannot be reused, and the answer must carry `Connection: close`. The response needs `version_` and `head_` taken from the message, because `onRequest` never runs. While the gate runs, its response should be the current one, with the handler flag set, just as in a handler, so that a synchronous send works.

A body announced over `maxBodyBytes` gets no 100 and no call to the gate. The handler already sees `bodyTooLarge` and answers 413. I still need to check how the body limit surfaces on the early path, so that the handler is called exactly once. If a client sends the body together with the header, the parser is done before the header-done check, and no 100 should go out.

On the REST side, `RestAPIServer::main` has to register the gate so that it forwards to `frame.admitBody`. The public header also needs to describe the contract. That means saying the request has no body yet and that false closes the connection.

The tests should pin down several things. A 100 arrives before the body, the handler then sees "POST hello", and the connection stays usable. A request sent with its body in one piece gets no 100, and across those two requests the gate runs once and the handler twice. A refusal returns the gate's 403 with `Connection: close`, the handler never runs, and the socket closes even if the client sends the body anyway. An oversized announcement gets a 413 without asking the gate. HTTP/1.0 gets no interim answer. A server with no gate still sends 100 Continue. Counters should be atomics, because the handlers run on other threads.